When config.json is refused, the message is always "invalid config.json", but the cause attached to it does not reliably name the first thing wrong as the file reads. With a wrong type in one member and a repeated or missing member elsewhere, the reported cause should be the earliest fault in the text. A user fixing the file can then work through the faults from the top. This should match how the other JSON files in the app report errors.

`parse_backend_config` wraps its faults as "invalid config.json" with a `cause`. That cause probably comes from the shared strict decoding that the accounts, journal and session readers also use. Where a fault is chosen by field or key order, and not by where it stands in the text, a user sees a later problem first. The shared reader is getting that ordering: members are read in text order, a repeated field is refused where it appears, and a missing field counts only after the last member. So this file mostly needs a test that pins the `cause` for config.json. I am not adding special handling here.

The cases should set order against order. A wrong `supabase_url` comes before a wrong `anon_key`. A wrong value comes before a later duplicate of the same field, and a duplicate comes before a later wrong value. A wrong `anon_key` with `supabase_url` absent must give the type error, not "missing field". The cases should also include the array form `["u",3]` and a bare string. Every case must keep the message "invalid config.json", so that only `cause` varies.